The randomized checker that compares the pressure and dew-point functions against their reference versions never tries inputs near the limits of double precision. Total pressures stop at 1e9 mbar and vapour pressures at 400, so overflow and underflow in intermediate operations go untested. The checker should also, rarely, exercise values spanning nearly the whole double range.

Right now `pressure()` draws mostly from 1 to 400 000 mbar, often rounded to 0.01 and held in single precision. With a 0.03 chance it draws log-uniformly from 1e-4 to 1e9. For the dew-point families, `pw` is either a grid saturation value (chance 0.3) or log-uniform between 1e-10 and 400. Nothing goes near the edges of the double range, so if a factor's operations overflow to infinity or underflow, the comparisons never see it. I'll add a rare extreme branch to both: a 0.01 chance for the total pressure and a 0.02 chance for the vapour pressure, each log-uniform from 1e-300 to 1e308. Keeping them rare leaves the ordinary distribution almost unchanged.

Putting the extreme check first in `pressure()` keeps the existing 0.03 branch and the main draw as they are. For `pw`, I'll write the selection as a chained conditional so the grid branch keeps its 0.3 chance. I still need to confirm that `logUniform` handles endpoints this wide without overflowing itself. I also need to check how `compare` treats infinities or NaN when both implementations overflow, so that matching non-finite results count as agreement and not as failures. I'll update the comment to say the range reaches the largest doubles, where the operations overflow.